The echo canceller's benchmarks measure ERLE only for an echo path whose delay stays fixed. Real captures often have a lag that is still settling: a rate control off by some ppm makes the echo slide slowly against the system-audio reference. We have no number for how well cancellation holds up in that case. The benchmark suite should report ERLE, with the far end talking alone, for echo paths that drift by a range of ppm in both directions. That shows whether drift costs us cancellation, and how much.

Right now `meeting` builds its scene from two `Room`s, one before the path change and one after. Each is set only by delay and seed, so the echo path runs on the same clock as the reference. `lead` sweeps how far the reference leads or trails, but nothing in the benchmark moves the path over time. The test fixtures' `Room` now has a `ppm` field, and `addEcho` resamples the speakers through `onClock` when it is nonzero. All the benchmark needs is to pass a `ppm` into both rooms.

I'll give `meeting` a trailing `ppm` parameter that defaults to 0, so `meeting40s`, `headphones` and `lead` build the same scenes as before. A new `drift` benchmark reads the drift from `state.range(0)`. It keeps the default 47 ms lead, uses no double talk, and makes the scene `pathChange` long. That keeps the measurement to a single path and avoids mixing drift with the path change. ERLE is taken from 10 s up to `pathChange`, which leaves the canceller time to find the lead and start following. The counter is named `erle_10_22_dB`, which probably means `pathChange` is at 22 s. That is worth checking before I trust the name.

I'll register both signs, since positive ppm shrinks the delay and negative ppm grows it. The values are -100, -20, 5, 20 and 100 ppm. The ±20 ppm ones match what the unit test asserts at ±20 ppm, where the test's comment says a fixed filter keeps only about 13 dB. The large ones show where tracking stops keeping up. Like the others, it runs for one iteration in milliseconds.